A request can hang for the whole total timeout when a server accepts the connection and then sends nothing, or sends headers and then stops. Callers need an optional idle limit that gives up once no bytes have arrived for a while, and reports it as its own failure kind.

Today HttpRequest has only the total timeout and connect_timeout. The progress callback gets the request as its user data and only checks the cancel flag. That means a connection that goes silent either ends with a timeout kind once the whole budget runs out, or, if the headers were already in, ends as kRead. Neither lets a caller choose a short idle limit. It also does not let the caller tell "went quiet" apart from "ran out of time". I'm adding stall_timeout, where zero means off, and a kStalled value in HttpFailure. Its comment says it covers silence both before and after the headers.

The transport side needs the progress user data to become the Hop. That gives it a per-hop last-byte timestamp, which the header and write callbacks update and which starts when the hop does. Libcurl's low-speed options are the obvious other route, but I'd rather keep one clock that counts header bytes too and sets a stalled flag I can check. That check has to run after the aborted check and before classify. That ordering keeps the failure from being reported as kCancelled. Because the progress callback runs only about once a second while idle, the check is coarse. Tests should pin down the new kind and its message before and after the headers. They should also check that the status is reported only once the headers are done, that zero disables the limit, and that a redirect resets the clock.